The headers in the ticket printing code, and in several neighbouring files, do not follow one layout. Some trailing comments are padded into columns and others sit one space after the code, even inside the same struct. Some comment and code lines run past the column limit, and include lists are not in order. Every edit near these spots brings whitespace churn into review, and a formatter run rewrites them anyway. I want these files to match what the project formatter produces, with no change in behaviour, so that later diffs show only real changes.

The structs in this header disagree with each other. In `PrinterRow`, `DishLine` and `Settings`, and in the `Failure` enum, trailing comments are padded with spaces to line up in a column. In `SendResult` the comments for `printed` and `failure` sit one space after the code, while the rest of that struct is padded. `Settings` mixes both styles too. The comment above `MaxFeeds` has a line that runs past the column width the rest of the file keeps to. None of this affects behaviour. The problem is that every small edit either breaks the alignment or forces the nearby lines to be re-padded, and that produces noise in reviews.

I'm settling on the style the formatter already applies: one space before every trailing comment, with no column alignment. Re-aligning everything by hand would fix it for today but break again on the next edit to a long field such as `QString workstation`. Plain single-space comments stay stable no matter which member gets renamed. The `MaxFeeds` comment gets rewrapped so that each line fits within the limit. Its words stay exactly as they are, because it documents real limits (`MaxFeeds`, `MaxLinesPerJob`, the default of 60 lines) and its meaning must not drift.

The same pass has to cover the other headers and sources the formatter touches, or the codebase stays half-converted. That means the receipt `Layout` and `Data`, the payment and credit `Request` structs, `CheckoutSettings`, and the main window fields. It also means wrapping the long `NoReceiptPrinterText` constant, the `readOpenBill` declaration and the `numberOutOfRange` call in the line-control dialog, and putting that dialog's includes in alphabetical order. Moving `AppContext.h` and `CommonTexts.h` ahead of `DialogParts.h` and `Errors.h` should be harmless, but I still need to check that no header there depends on being included after another one.

There is nothing new to test for behaviour. Every value, enum entry, default and string stays the same. The check is that the project builds cleanly and the existing tests still pass. I also want a formatter dry run over these files to report nothing left to change, so the layout stays fixed from here on.